When a port that is really a device server's connection is closed right after a long write, bytes can still be lost. The server may have taken them without having put them on its line yet, and it drops them when the connection ends. Closing should wait until those bytes have plausibly reached the far line. Writing while the connection is still being made should fail at once, not stall or vanish silently.

Today CommPort::close() reads m_network->queued() before handing the line to PortDrain. It then sizes the drain limit with lineTime() from that count, adding m_connectTimeout when the connection is not up yet. closeAllNow() sizes its blocking writeOutNow() with lineTime() from queued() alone, without that allowance. queued() only counts bytes the connection has not taken. Bytes already taken but still being written by the server at our baud rate are ignored, so the limit can expire while the server still holds data. That is the case the old test missed: 30000 bytes were read off the far end with no pacing. NetworkLine now tracks what is not yet out on the server's line, through notOut() and timeToLeave(). So I size both limits from line->timeToLeave() plus drainMargin, the shared constant that replaces the drain code's private adapterMargin.

With timeToLeave() in use, the connect-timeout allowance goes away from close(). It also makes no sense to queue output behind an unfinished connection, since a command would arrive seconds late or die with a failed attempt. So output() throws CommError(PortNotOpen) while !m_networkUp. A test should write more than the far line holds, close at once, wait for PortDrain::waitForAll() to return 0, and read the far line at its own pace.